The sound module offers no way to check playback without an audio device. Tests cannot mix voices, learn a sound's decoded length or know its output format. On a silent machine it is also unclear when a once-played sound stops counting as playing. The mixer should be callable directly, length and format should be exposed, and silent-machine behaviour documented.

Today the header exposes loading, playing, stopping, freeing, SoundPlaying and SoundStartCount. The mixer that finishes voices is reached only through the output device's callback, so on a machine without audio nothing ever mixes. A test can see that a sound started but cannot step it forward, cannot check that a once-played sound finishes at its end, and cannot check how samples sum and clip. I want to expose the mix step as MixSound(out, frames), writing frames × channels samples and summing and clipping every playing voice. The device callback probably keeps calling the same function, so tests drive the real path rather than a separate mock mixer. Tests also need the fixed output format to size buffers, hence kSoundRate and kSoundChannels, and SoundFrames to know how many frames finish a sound.

The edge case to document is the silent machine: a once-played sound stays "playing" until stopped, restarted or freed, unless a test mixes it, and its start count survives either way. Tests should pin down that mixing exactly SoundFrames frames ends a once-played voice, that two loud voices clip rather than wrap, and that the start count is unchanged when a voice finishes. The source file needs a look to move mixing behind MixSound.